The file worker process announces that it has ended every time it is shut down, including when its owner asked for the shutdown or is destroying it. This forces signal blocking in the destructor and risks re-entrant owner code. Shutdown should be quiet; pending requests should still get empty answers.

Today `end()` takes the whole `m_pending` table with `std::exchange` and calls each `answered` callback with an empty `QCborValue`. Then it emits `ended()`. The destructor clears `m_pending` first, so no callbacks run there. It still has to wrap `end()` in a `QSignalBlocker` so that `ended()` does not reach listeners while the object is being torn down. The signal tells the owner nothing it does not already know when it called `end()` itself. It also probably invites handlers to run, and perhaps touch this object again, in the middle of shutdown. Every caller whose request is still pending when `end()` itself runs already learns the outcome through its own pending answer, so I am dropping the emission. That also makes the blocker and its include unnecessary.

The signal declaration in the header also has to go. I still need to check every connection to `ended()` and move those users onto the per-request answers. A test should check two things. First, `end()` hands each outstanding request an empty value exactly once and leaves the table empty. Second, destroying the worker runs no callbacks at all.